Some of the test and library code doesn't match the project's formatting style. Lines are wrapped short of the column limit, includes are out of order, and trailing comments are misaligned. Bring it all into line with the project's formatter so the formatter produces no changes and future diffs only carry real edits.

In this test fixture, the `Host` signature and the `CreateWindowEx` call that makes the form are each split across two lines. Both fit on one line within the column limit the formatter applies. Other files show the same drift. Some calls are wrapped early. Some run past the limit and need breaking. Includes such as `user/message_loop.h` and `pump_until.h` sit out of alphabetical order. Trailing comments are padded inconsistently. Short case labels are spread over several lines where the style keeps them on one. The cause is probably hand edits made without running the formatter.

I'll run the formatter over the tree rather than fix each spot by hand. That applies one consistent rule and keeps the change purely cosmetic. Nothing here should alter behaviour. Default arguments, argument order and the `nullptr` values stay exactly as they are. The check is that the existing tests still build and pass, and that a second formatter run changes nothing.